The placeholder sheets for route select and the map draw their guide bars as generic labelled pieces with wording like "左右:選択 決定:決定", not the real key names the other scenes show. There is also no confirming strip for a guide to fade to. The bars should look and read like the other guides and name the actual keys: arrows, X and Z. Route select also needs a yes/no strip under its choosing guide.

Right now DrawRoutePieces draws two generic Piece boxes for the guides, at y 303 and 355, 634×26 each. DrawMapPieces draws one at 144,192. Their texts are abstract ("決定", "取消"), so they don't match the title, camp and party sheets. Those sheets now use the canvas's Guide strip and the "X/Z" vocabulary. I'll switch these to sheet.Guide with "←→:選択　X:決定　Z:戻る" style text. That gives the same opaque strip, border and 18-cell text as the others, and the strip size stays consistent without repeating 634×26 here.

The route scene also needs a confirming strip that appears once the choosing text fades out. I'll put a Guide with kConfirmGuide at 390,329, between the two existing guides. The party sheet no longer draws its own bar at that spot and relies on this one, so the coordinates must line up exactly. The strip is opaque, so overlap order matters only where a scene layers strips. A test should check that the sheet has an opaque strip at 390,329 and opaque guide strips at the three guide spots, and that the map's guide keeps its 144,192 origin.